The overview window words record counts and spans itself, as in "16 pots: pot 3.1 to pot 3.16". That wording is only reachable there and assumes one kind per tab. Other places that report a selection of records need the same wording, and so does a mix of pots and buttons.

Today OverviewWindow has a private static recordsText and a file-local kindWord(bool pots, count). kindWord picks "pot"/"pots" or "button"/"buttons" from which tab is showing, so the wording depends on that tab. I am splitting the tabs out into a RecordTable and moving sameAs into RecordRows. Now is a good time to put the wording next to RecordWords::name and readName, so anything holding a vector of RecordId can word it.

RecordWords::count should take the kind from the records themselves. All pots gives "pot", none gives "button", and a mix gives "record", with an "s" unless there is exactly one. RecordWords::span names a lone record directly. Otherwise it gives the count followed by the first and last names, in the order the vector arrives, which callers should give in the box's order. An empty vector should not index front(), so it falls back to the bare count. The header needs <vector>. Tests should pin down "1 button", "0 pots" for empty (all-of-zero counts as pots), a mixed "3 records", and the single-record and ranged span texts.